The stage editor tests each build a pattern file by hand: they make a source CBlockDoc, set a cell, and encode it before seeding the fake file store. This setup is repeated across the document tests and clutters them. Tests should get a one-cell pattern in a single, shared step.

Right now PaintingEnablesSaveAndANewSetEmptiesTheHistory creates a separate CBlockDoc named source, calls SetCell(0, 0, 3), and writes PatternFile::Encode(source) into files.files["/sets/a.blc"]. That is why this file includes stages/PatternFile.h. The fakes come from tests/stages/DocumentFakes.h. Other document tests probably repeat the same three lines, so I want one shared test helper that returns encoded bytes for a one-cell pattern of a given kind.

I'll put that helper in a shared test header, DocumentWorld.h, next to the fakes, and call it PatternWith(3) here. This file then no longer needs PatternFile.h, and it includes the new header in place of DocumentFakes.h. That only works if the new header provides FakeDocumentUi and the file fakes, which I still need to check. The bytes must be exactly what the old code produced: cell (0,0) set to kind 3, encoded with PatternFile::Encode. That keeps OpenDocumentFile succeeding and leaves the Save/SaveAs enablement checks unchanged.